The host's `--state-in` only understands state files that the host wrote itself. It should also accept a plug-in's own preset bytes, such as a .pliven preset, so existing presets can be rendered directly. Help handling also needs tidying: `--help` should work anywhere and exit 0, and a missing command should print usage to stderr.

Today PluginSession::loadState reads the file and passes its bytes straight to setStateInformation. JUCE's VST3 host expects its own XML wrapping there, with the component state inside an "IComponent" element. Raw preset bytes from the plug-in's getStateInformation don't match that, so the preset is never restored. I'll check the data with getXmlFromBinary. If it isn't host XML, I'll wrap it in a "VST3PluginState" element with the bytes base64-encoded under "IComponent", the same way a DAW would hand it over. A host-saved file keeps its old path unchanged. In the usage text I need to document that `--state-in` accepts both kinds of file.

I'll also rework the help handling. Right now a missing command prints usage to stdout and returns 2, and only `--help` given as the command itself is recognised. Instead, `help` as the command or `--help` anywhere will print to stdout and return 0, and an empty command will print to stderr and return 2. My test will save a processor's state with a built-in sound on layer 1, triggered by the guide, and render it through `--state-in`. It should confirm the output adds to the delayed guide and that "Click Perc" appears in the saved state.